When an idle HTML reader, or its parsing process, is killed just before a page is sent to it (by the OOM killer or an administrator), the page currently fails or comes back without its lines, though it was never parsed. Such a page should go to a fresh reader and still get its lines. The number of readers tried should stay bounded, and killed readers must still be reaped.

Today BodyTextLines sends the request header and the html over the socket and reads a reply. If the reader died before it took the page, the exchange ends early and we report it as a failure of that page. The reply alone cannot tell "never read" apart from "read and then broke". I will number each page with a pages_sent_ counter carried in the request. The reader first acknowledges that page number, and only bytes after the acknowledgement feed the reply. If no acknowledgement arrives (the socket closed, or the reader spoke out of turn), or if the reader was killed by a signal without a word, the page was not taken. I return an Answer whose taken is false, and HtmlReaders::BodyTextLines starts a new reader and tries again.

An EndedBySignal helper tells a killed reader apart from one that simply closed. I also pass readers_tried along so the verdict can stop the retries. A test should kill the reader, or its parser, at once and also after a short wait. It should check that every page still gets its lines and that no killed reader is left unreaped.